The scrub code turns a secret into UTF-8 and UTF-16 (little- and big-endian) bytes before building its base64 and hex spellings, but that conversion is private to the scrub namespace. Other code that needs the same byte forms of a secret would have to repeat it, and copies can drift, so the two places would disagree on which byte sequences count as the secret. I want one shared definition of these conversions, used by the scrubber, with the spellings it produces left exactly as they are today.

Today `EncodedSpellings` calls two file-local static helpers. `Utf8Bytes` copies the output of `FTCHARToUTF8` for `Length()` bytes, with no terminator. `Utf16Bytes` walks each `TCHAR`, splits it into a low byte (`Unit & 0xFF`) and a high byte (`Unit >> 8`), and appends them in an order chosen by `bBigEndian`. These byte arrays feed `AddBase64Spellings` three times, and the UTF-8 bytes are also formatted as lowercase `%02x` into the case-insensitive hex spelling. Because the helpers are static, nothing outside this file can reach them.

I plan to move both helpers, unchanged, into the `SorvanixSecretPieces` namespace and call them by qualified name from `EncodedSpellings`. Keeping them as locals and adding a second copy elsewhere is the obvious alternative, but then the two copies could drift apart. I'll still need to check that `SorvanixSecretPieces` is declared where this file can see it, with matching signatures: a const `FString&`, a `bool` for big-endian, and a `TArray<uint8>` return. If the shared versions are also static in a header, each including file gets its own copy. That is harmless, but worth a look.

The move must not change any bytes. The UTF-8 form must keep excluding the null terminator, and the UTF-16 form must keep exactly two bytes per `TCHAR` in the same order. Otherwise the base64 and hex spellings change without anyone noticing. A test should pin the full set of spellings for an ASCII secret and for one with non-ASCII characters, comparing hex output and all three base64 byte sources against values recorded before the move.